The Operating System page and the overview row always say "iOS", even on Linux phones and laptops that name themselves in os-release ("Debian GNU/Linux", "Ubuntu", "Fedora Linux"). The system's own name should appear instead. The camera capture rows (maximum still size, shutter range) are also hidden or shown by their own version check, which can disagree with the camera probe. A system whose version is not a plain number, or which gives no version at all, can have its cameras measured but lose their rows. The rows should appear exactly when the probe would run.

Today the catalogue build fills the "opSystemName" row with a fixed "iOS" string and formats the overview's "systemVersion" as "iOS " followed by the version. The version itself already comes from UIDevice::currentDevice().systemVersion(), and UIDevice also answers systemName() from os-release NAME. So the name half is a matter of carrying systemName() into BuildContext beside the version. The overview then formats "%@ %@" from the two, and the page row becomes computed instead of fixed. The tests here run against an os-release whose NAME is "Test OS", so "iOS 12" becomes "Test OS 12", "iOS 7" becomes "Test OS 7", and the page row expects "Test OS".

The camera half is subtler. buildCatalogue decides recentSystem with NSString::floatValue(version) >= 8.0f, and that flag gates the capture rows such as backMaxStill and frontMaxShutter. The camera probe has its own rule for whether the running system allows camera measurement, and the two need not agree. A VERSION_ID like "rolling" probably reads as 0 with floatValue, so the catalogue hides the rows while the probe may still measure the cameras. When os-release has no VERSION_ID at all, systemVersion probably falls back to the kernel release (a "6.6.0-test" in the fixture), and the two checks can split there as well. Measured data with no row to show it is the symptom.

I could tune the float comparison to cope with non-numeric strings. But that keeps two rules that must be kept in step by hand, and the probe is what decides whether camera data exists at all. So the build calls cameraprobe::runningSystemAllowsCameras(version) directly, which means the catalogue source has to include CameraProbe.h. The comment on recentSystem should then say it follows the probe's rule rather than "at least 8.0".

Edge cases the test must cover: a numbered version 12 (rows present), a numbered version 7 (rows absent), a version word without a number (present), and no VERSION_ID with the kernel release standing in (present). These are the outcomes the probe's rule is expected to give, and the test should hold the catalogue to them. Each case builds a fresh InfoCatalogue under a temporary device root holding device.json and etc/os-release, with an offline deviceBase populated from fullRecord(). It checks the capture keys on detail page 4, and also asserts that detectDeviceCameras().has_value() matches, so the page and the probe are pinned together rather than to a number. The existing SystemBelowVersionEight test still expects those six capture keys to be missing at version "7", which the new rule must keep.

Beyond this file, the fixture-device catalogue test should expect each device's own os-release name, and the overview should join that name and the version with a space. A system-queries test should pin systemName(): a quoted NAME is unwrapped, /etc wins over /usr/lib, and a missing or empty NAME, or no os-release file, falls back to "Linux". Those are companions; the core here is the builder tests.